Everything under the catch-all `host` directory and namespace is being split into separate areas: the runtime, the player, audio, and plain geometry. This touch test file still includes the Starling header from its old `host/runtime` location. It also still names `host::Starling` and `host::Rect`. Once the reorganisation lands, this file will not compile. It needs to follow the new layout so the touch tests keep building and keep checking the same behaviour as before: a mouse click, and a tap at a sensor's centre, reaching their listeners.

This test file reaches the Starling runtime through the `host/runtime/starling.h` include and the `host::` namespace. Two tests construct `host::Starling` with a stage size, and one reads a sensor's bounds into a `host::Rect`. In the rest of the tree, Starling now lives in `runtime/starling.h` under `runtime::`. The other files switch to `runtime::Starling`, `runtime::current_starling`, `runtime::boot_runtime` and `runtime::BootConfig`. The rectangle type becomes `gfx::Rect`, and the memory helpers move to `player::`. So the test will stop compiling unless it follows along.

The fix is purely mechanical. I repoint the include and rename the qualified types in place. I could add a `using host::...` alias or a compatibility header to bridge the old names. But the other call sites rename directly, and a shim would keep the `host` namespace alive for no benefit. Inside the test bodies a local variable is called `runtime`, while the type is `runtime::Starling`. A name before `::` is looked up only among namespaces, types and templates, so in `auto runtime = as3::make_ref<runtime::Starling>(...)` the qualified name finds the namespace rather than the local, and that line is fine. Later in the bodies, `runtime` refers to the local. That is fine because those later uses only call members.

For `gfx::Rect`, I need to check how this file gets that type. It probably comes through the display headers, since `get_bounds` returns it, but that still needs a look. Nothing about the tests' meaning changes: the click path, the tap-at-centre computation through `local_to_global`, and the recorded phases all stay the same. No new test is needed. The existing touch tests compiling and passing unchanged is what pins the move down.